An actor whose costume holds more meshes than the per-frame draw budget is never drawn. This happens even when it is the only actor on screen or the first actor in the roster, so a single large character can vanish entirely. The budget is meant to limit how many actors a crowd can put on screen, not to refuse a character whose game files simply contain many meshes. Such an actor should be drawn when it comes first. An actor that comes later, after budget has already been spent, should still be turned away as it is today.

In drevRender_BuildDrawList, each actor's cost is drevCostume_MeshCount of its costumeTop, taken while the draw list still has room. The actor is refused, with overDrawBudget set to 1, when the list is full or when the cost exceeds kDrawListMostMeshes minus the meshes already spent. With nothing spent yet, that bound is the whole budget. So a costume that shows more meshes than kDrawListMostMeshes can never pass, whatever its position. Nothing in this rule separates "this one costume is big" from "the crowd has used the budget up."

I want the fix to stay narrow. I keep the comparison and skip it only while no meshes have been counted yet, so the condition becomes meshes > 0 together with the existing overflow test. I prefer this to clamping an actor's cost to the budget or raising the budget. Clamping would let a big costume sit behind small ones and push the total past the limit. Raising the budget only moves the cliff. With my change, the oversized first actor spends more than the whole budget, so every later actor with any meshes fails the check and is marked over budget. The full-list case is unchanged. An oversized actor that arrives after a smaller one has spent some meshes is still refused.

The test should pin down both orders. I give a model geoset kDrawListMostMeshes + 44 meshes and attach it to one actor's costume, next to a one-sprite actor. When the large actor comes first in the roster, the draw list holds only it, it is not over budget, and the small actor is. When the roster is rebuilt in the other order, only the small actor is drawn and the large one is marked over budget. I also check the mesh count up front, so the test cannot pass by accident.